While one page plays a motion or records servo ranges, the other pages can still queue work on the bus. That work only goes out after the stop, so the user presses a button, nothing happens, and much later it fires unexpectedly. The pages should know when the bus is held until someone stops it, refuse new work and say why. A recording page also needs to know when recording has really begun, and when a queued job was dropped by a stop without running. Finally, the lone-servo search's reads should appear in the window's frame log, as other traffic does.

Today BusWorker tells the pages only two things about its queue. holdsBusChanged fires when the first job is posted and when the last one ends. finished carries the job, its result and portGone. That is not enough. A Play or a RecordRange job keeps running until stop() is called. Anything another page posts behind it waits silently in the queue and goes out only after the stop. The pages cannot tell "the bus is busy for a moment" apart from "the bus is held until stopped", so they keep giving work.

I want a main-thread answer to "is a job open that runs until stopped". An atomic counter like m_jobsOpen cannot say which kinds are open, so I keep a list of open jobs, m_openJobs, touched only on the main thread. post appends to it, and the tellMain closure at the end of runJob removes from it. runsUntilStopped() is true while the list contains Job::Play or Job::RecordRange. I compare that value before and after each change and emit runsUntilStoppedChanged only when it flips. With two Play jobs open, removing one emits nothing, so there is no false "free" signal. In the closure, finished goes out before the flip to false, so a page handles the job's end before it re-enables its buttons. holdsBusChanged(false) still comes last, as it does now. The pages (RobotPage, MotionPage) then check busTakenElsewhere, show their "bus taken" text and update buttons.

finished also needs a ran flag. runJob already decides whether to do the work by calling stopRequested(), so I keep that boolean and pass it through. A page whose range recording was dropped before it ran gets no rangeEnded. Without ran it cannot tell that case from a real end, and its recording state would stay on. finished's signature changes, so every connection to it that needs to know (each page's jobFinished) has to take the extra argument. I will need to look for all the receivers.

For the recording itself, the page currently learns nothing between posting and the end. I emit rangeStarted(ids) only once ServoAccess::setTorque(…, false) succeeds, because "recording" means the servos answered and can now be moved by hand. If the torque-off fails, the loop never runs and rangeStarted never fires.

For the lone-servo search, LoneServo::take gets a callback that hands each frame to SVFrameTools::logData. The look's reads then land in the frame log the way the encoder's frames do. This assumes take accepts such a callback, which probably changes with it.

Tests should check that posting Play emits runsUntilStoppedChanged(true) once. Finishing it should emit false after finished, and overlapping Play jobs should produce a single pair of signals. A job dropped by stop() should report ran false with an interrupted result. rangeStarted should fire only after a successful torque-off.